History records take their date from the scheduler, so the history code depends on the scheduler just to learn the time. Any part of the program should be able to ask for the current date and time. While the scheduler runs, that time should be the scheduler's, so that every part agrees on the minute it acts in.

Today appendHistoryRecord calls scheduler::currentDateTime(), which pulls the scheduler header into the history code. Any other module that wants "the program's time" would have to do the same. The platform clock module only offers localDateTime(), which reads the system clock through localtime_r. I want the platform layer to own the question "what time does the program go by". The scheduler can register its tick time there, and everyone else can ask platform without knowing about the scheduler.

Injecting a function pointer keeps the dependency pointing from scheduler to platform and not the other way. The pointer is a plain std::optional<LocalDateTime>(*)(), and I store it in a std::atomic because the scheduler sets it from startScheduler while other threads may read it. There are two fallbacks. If no source is registered, programDateTime() returns localDateTime(). If the source returns an empty optional, for example before the first tick has captured a time, it also falls back to the system clock. startScheduler calls setDateTimeSource(tickDateTime), and history switches to programDateTime(). Tests should cover three cases: with no source, the result matches the system's time; with a source that returns a value, that value is used; with a source that returns nullopt, the system time is used.